The RenderOptions struct aligns its trailing comments into a column with extra spaces. This does not match how the rest of the codebase is formatted, which looks like one formatter pass with a long line limit. The file should be brought into line with that style so that formatter runs stop producing noisy whitespace churn.

In RenderOptions, the trailing comments on preset, learnFirst, report, loadState and saveState are padded out to a shared column. Members without comments, like blockSize and keepLatency, sit between them. The alignment seems to have been done by hand, and the formatter configuration now in use does not keep it. Other files in this sweep are getting the same treatment. Wrapped calls are being joined onto one line when they fit the wider limit, short inline functions are being expanded, and another class's trailing comment is losing its column padding. So this is a formatting pass, and I'll follow what the formatter emits rather than keep a hand-made column style.

The formatter still aligns comments within a run of consecutive commented lines. That is why report, loadState and saveState keep a small shared alignment with each other while preset and learnFirst go down to a single space. Nothing about the types, defaults or comment text changes, so behaviour is identical. The check that matters is that the build still succeeds and that a formatter check run afterwards reports no further changes.